When the Delete key is pressed in the multipoint table while it shows a wavelength grid, nothing happens and the user is given no reason. The refusal itself is right, because grid rows are fixed, but it looks like a broken key. The user should be told, in the status text rather than a dialog, that the rows cannot be deleted. Other tables must keep their current behaviour.

Today OnDeleteKey folds three cases into one condition: SpectralGrid() is true, no data row is selected, or the user does not answer Yes to the delete question. All three return -1 with no feedback. That is fine when nothing is selected or the user declines. For a spectral grid the refusal happens silently, before any question, so the user cannot tell a fixed-row table from a key that is not working. I am splitting the condition so the grid case can report itself.

Order matters. The empty-selection check goes first so that pressing Delete with nothing selected on a grid stays quiet, as it is today. Then comes the grid check, which calls SetStatusMessage with the resource string kFixedRowsText and returns -1. I use the status text rather than AskYesNo or a message box because a modal dialog for a key the user may press by habit would be heavy. The confirmation and DeleteRows path for ordinary tables stays the same. The test should pin down three things on a grid: no message appears, exactly that one status text is set, and the points are unchanged. On a user-owned table a confirmed delete should remove the row and set no status text.